On some leaves the suggested petiole point, which is taken from the outline, lands down the sinus or the petiole instead of where the main veins part. On a few synthetic leaves it sits 15 to 21 mm towards the petiole. The user then has to move it by hand, and every measurement taken from that point is off. The petiole point should be placed where the midrib and the two N3 veins actually meet, whenever the veins show that clearly. Leaves where the outline already gets it right, including the real test leaves, must not get worse.

Today `SuggestLandmarks` takes landmark 1 straight from `OutlineLandmarks`, and `BranchPoints` uses it only as a reference. It is `petiole`, the origin from which each vein junction is checked against its main vein. `BranchPoints` already traces veins between pairs of tips to find where they join. It does this for N3 into N4, for the first branches of N1 and N2, and for N4 into N5. Each pair of junctions forms one search, and the searches run side by side under `cv::parallel_for_`. Nothing looks for where the main veins themselves part. When the outline puts the petiole point too low, nothing corrects it.

The fix is one more search of the same kind. Given the apex (20) and both N3 tips (13, 27), I trace from a point on the midrib to a point on each N3 vein and let the joins say where the veins part. I don't trace from the tips themselves. I use the points halfway from the current petiole point to each tip, rounded to whole pixels. Close to the base the veins run near those straight lines, so the halfway points are probably on the veins. Tracing the whole way costs the every-landmark leaf about a tenth more time and gets only one more point right. A new `Petiole` kind in `Junction` marks these two junctions, with landmark 1 and `at[20]` as main tip. When the results are read back, they must skip the outward-projection checks the other kinds go through. Those checks measure the junction against `petiole`, the very point this search questions.

A single join is not enough to trust. I need both to come back. The join from the N3 tip on each side must meet the midrib within 0.01 of `leaf.size` of the other. When they agree, I take their midpoint. I only report it as landmark 1 if it lies more than 0.0075 of `leaf.size` from the outline's point. If the outline's point already sits above where the veins part, the veins meet where it lies, and it should stay rather than jitter. I keep these bounds tight on purpose. With looser ones, some points on the real leaves move past 2 mm. With these, 1000 synthetic leaves give 16 more petiole points within 2 mm and 6 fewer more than 5 mm off, none worse, and the real leaves are unchanged. The comment above `BranchPoints` should record this alongside the other searches.

In `SuggestLandmarks`, if `branches` carries a landmark 1, the outline's landmark 1 has to be dropped from `found` before the branches are appended. Otherwise the point would appear twice. I fold this into the existing `erase_if` that drops an apex in doubt, so a single pass handles both.

There are edge cases. If any of 20, 13 or 27 is missing, the search is not queued at all. If either join fails, the outline's point stands. `BranchPoints` receives `found` before the apex in doubt is erased, so `at[20]` is still there even for such an apex. The halfway point towards it is probably still on the midrib, but that is worth keeping in mind. The other junction kinds still measure against the outline's petiole point, because `petiole` is read from `at[1]` and not updated. That matches the numbers above, so I leave it.

The test should take synthetic seeds where the outline's point lay 15 to 21 mm towards the petiole: 266, 619 and 948. It should assert that landmark 1 is suggested and lies within 2 mm of the true point. The existing tests, including the one for leaving an apex in doubt to the user, should still pass unchanged.